Startup backups need tightening. Old backups are pruned by name, so a copy someone makes by hand before an upgrade (for example kestrovalin_before_upgrade.db) must never be deleted, however old it is. A run killed mid-copy leaves an unfinished file behind. The startup copy should not hold up the program, yet it must still be one consistent snapshot, and quitting must wait for it to finish. A database that cannot be opened should end the start with a clear Chinese message naming the file and the reason. Qt's own buttons and menus should also appear in Chinese.

The existing pruning test only checks that the kept list starts with the three foreign files, holds thirteen names and ends with the new copy. That check is loose. It would not notice a hand-made file that happens to begin with "kestrovalin_" being counted as one of our timestamped copies and removed once the limit of ten is passed. I add kestrovalin_before_upgrade.db, dated 2020, to the foreign files and compare the whole sorted listing exactly: the three foreign files, copies 01 to 09, the new copy, and then the hand-made one, which sorts after the digits. Pruning should probably recognise only names that match our full timestamp pattern, not just the prefix.

The copy is moving to a worker, so a copy can now be killed halfway. It is written under a ".part" name. At start, leftover parts from a dead run are removed. Another program started in the same second may be writing the same target name, though, so removing every ".part" file is wrong. I mark a live writer with a QLockFile beside the part. Cleanup skips any part whose lock is held, and our own copy picks a different part name. The test plants a stale part carrying a process number and a locked part with its lock file, runs prepareDatabase, and expects kCopyName, the other part and its lock to remain. Since the other part occupies the plain name, our copy must have taken a name of its own.

The worker copy has to be a single snapshot. Copying the .db file while the program keeps writing in WAL mode would miss committed rows still in the -wal file, or catch pages halfway through a change. The SQLite backup API, run one page per step over its own connection, gives a point-in-time copy. To test this I need a hook between steps, so I add setCopyStepForTesting with a page count and a callback. The test fills 200 products with autocheckpoint off, so the rows stay in the WAL, and opens an uncommitted insert. It starts the copy and holds the worker after the first step. While the worker is held, the test rolls back, commits a new row and renames rows 1 and 200. The copy must pass integrity_check, contain exactly 200 products with the original names, and contain neither inserted row. The callback waits at most ten seconds, so a broken worker cannot hang the suite.

Shutdown matters too. isBackupRunning must be true while the worker is held and false after shutdown() returns. The database adapter must be released, and only the final copy may be left, with no part or lock.

When the database cannot be opened, the start should fail in a clear way. I test two cases: a text file sitting where the database should be, and a plain file named "data" that blocks the folder from being made. In both, run() must return 1 and offer no sign-in. It must show exactly one critical "错误" box containing the database path and the driver's reason, log "Database initialization failed!" once, and create no backup folder. The expected reasons are in English. That is deliberate, because the Qt translations must not touch QSQLiteResult or QFile strings.

Finally, installQtTranslations(path) should return false for an empty folder and leave the line-edit context menu in English. With Qt's TranslationsPath it should give the Chinese menu texts and "取消". Installing the translations changes the whole process, so this test goes last in the class.